Moving a club's database file to the server can take a long time, and today nothing shows which part is slow: the file check, the connection, the schema, a table's copy, an index or a trigger. Operators need per-step timings from rotaf-migrate, shown on request, to find where the time goes.

Right now migrateFile reports only whether the move worked, with an error and the per-table checks in MigrationOutcome. The only sign of progress is the callback that prints "copying <table>". That tells you which table is being copied, but not how long anything took. I want each step's elapsed time recorded in the outcome itself, not only logged as it happens. That way the command-line tool can print the timings when asked, and a test can check that they are there. A restarting timer that records a lap after each step is the simplest fit. Index and trigger statements get timed one by one, labelled by the start of their SQL text, which should show where the real cost lies, probably in the search index's fill.

In the migration test I will assert that the phases include a copy entry for a named table, 服务明细表. That checks per-table laps are recorded without relying on timing values, which vary from run to run.